The spoken first word of a scored drill is lost when the drill starts before its window appears. ShootForm handles this with its own private workaround, and other drills (spelling, cloze) need the same treatment. Every scored drill should reliably say the first word once its window is actually shown.

ShootForm currently keeps its own m_speakOnShow flag and its own showEvent override to defer speech until the window is visible. Spelling and cloze are being moved onto a shared typed-answer drill base with shared widget helpers. So the deferral belongs in ScoredDrill, where every drill can use it, not copied into each form. In ScoredDrill I add readyToSpeak(): it returns true if the dialog is visible. Otherwise it sets m_speakOnShow and returns false, so the caller skips speaking for now. The base showEvent calls QDialog::showEvent first. If the flag is set, it clears it and posts speakOnShow() through a zero-delay QTimer::singleShot. That lets the show finish before audio starts. speakOnShow() is virtual and does nothing by default, and ShootForm overrides it to call speakWord().

ShootForm drops its own flag. Its showEvent override still exists, so I need to check it calls ScoredDrill::showEvent and not QDialog::showEvent directly. If it doesn't, the deferred speech never fires. Clearing the flag before posting means a second show doesn't speak again. A test should pin down three things. If a speak is asked for while the dialog is hidden, nothing is said until the dialog is shown, and then exactly one speakOnShow() follows. If it is asked for while the dialog is visible, readyToSpeak() returns true right away.